Two places decide whether a path is "already normal" and can skip the library's lexical normalization: the host's expectation check and the sandbox node controller. Each keeps its own hand-written scan, and the two scans follow slightly different rules. Nothing pins either one to what the library would produce. I want a single shared check that both sides use, so the expected and the restored placements of a file cannot drift apart. It must keep the cheap path for ordinary absolute paths, and a test must show it agrees with the library.

In the host file, `Normal` walks the components of a path. If it finds an empty component away from the ends, or a "." or ".." component, it falls back to `fs::path(...).lexically_normal()`; otherwise it returns the path untouched. `Written` uses it to build its lookup of written files by normal form, and `Oracle` uses it to compute the expected `Place` of each file. The controller has its own `PlainComponents`, which additionally demands a leading '/' and rejects any empty component, including a trailing one. It uses that to join a path as text under the node root, and also to judge whether the root itself is normal, alongside a full `lexically_normal` comparison. These are two definitions of the same shortcut, and only the library's answer is authoritative.

I'll move one component scan into the sandbox folder helpers as `IsNormalPath`, with `NormalPath` built on it, and call those from both places. The scan keeps the host's rule that an empty component is fine only at the very start or end. The controller keeps its extra requirements at the call site: `Inside` checks for a non-empty path with a leading '/', and `rootIsNormal` checks for an absolute root with no trailing '/'. With its own scan gone, the controller no longer needs `<algorithm>` or `<string_view>`. Sharing the code, rather than aligning two copies by hand, is what keeps the oracle and the controller in step.

The risky inputs are the ones at the boundary of "at its ends": "", "/", "//", "///a", "a/", "/a/", "/a/b//", and names that merely contain dots, such as "/.hidden", "/a/..b" and "/a/b.". A test should check that `NormalPath` always equals the library's `lexically_normal` result, and that any path `IsNormalPath` accepts is left unchanged by the library. The test should also cover a realistic long data-volume path.